Reading filled-in match records back into the database loses part of what the export writes. Field 11, the reservations of the home team, the visitors and the official between double quotes, is not read, so those remarks never reach the match sheet. The line-up places also do not follow the result line: a team of two has 3 places with super doubles and 4 without. A Super match, whose result line has no doubles, should get its game 4 marked not played, as the calendar import marks it. A record and its sheet should agree in both directions.

Today the reader's record holds the week, the last three digits and fields 1 to 10, and nothing more. Per division it keeps only the number of players per team, in `m_reeksen` as a plain int. Per match row it keeps the number, the home province and the division number. That is enough to place players when the places equal the team size. It cannot tell how many places a result line really uses, and it cannot tell a Super match from any other match. So the reader has no way to see that game 4 is missing.

The export decides both things through the super-doubles value. It uses "J", except for a Super men's match (level S, category other than D, Soort 4), where it takes the option 'SuperDubbelSpelen'. From that value it gets the number of places. I want the reader to reach the same answer by calling the same shared helpers, `SuperDubbelWaarde` and `Plaatsen`, and not by copying the rule. For that I keep `Soort` on each match row. I turn the division entry into a small struct holding the player count and whether the division's name holds "Super". I also read the option once into an optional. Leaving it empty when it is missing matters, because `SuperDubbelWaarde` only throws `RecordFout` when a match actually needs the option. A missing option must not block records of ordinary matches. For a Super-division match I mark game 4 not played, the same way the calendar import does.

For the reservations I add a `voorbehoud` field to the record that holds field 11 as it stands. I split it with `VoorbehoudTekstLezen`, which undoes the headings, the escaped backslashes and the line ends. Its results go into the sheet's VoorbehoudT, Voorbehoudu and OpmOffScheids columns. An empty field 11 writes nothing. A text that does not begin with a heading gives nothing back, and the reader probably has to report that as a record it cannot read. The captain handling changes alongside: "-" leaves the stored captain alone, and a one-digit member number from 0 to 3 is stored as his place.

Tests should pin down several cases. Reservations with backslashes and line breaks should come back unchanged after export and import. A team of two should get 3 places with "J" and 4 with "N". A Super match should have game 4 masked as not played. A missing option should fail only for a Super men's match.